The UTF-8 byte order mark bytes and the ICU name "windows-31j" for code page 932 are each spelled out in several places: the codec, the line reader and writer, and test helpers. If one copy drifts, the files would disagree about encoding. Each should be defined once and shared.

The codec's anonymous namespace holds its own Utf8Bom view of "\xEF\xBB\xBF" and a Cp932Name array of "windows-31j". The line reading file has a second private Utf8Bom, which it uses for the read limit, for skipping the mark and for LineWriter's prefix. OpenFileRecord's cp932Length and the test helpers write "windows-31j" as a bare literal when they build QStringEncoder and QStringDecoder. I could leave the codec as it is and only fix the literals elsewhere. That would still keep two mark definitions, though. So I move both constants into the codec header as inline constexpr: a QByteArrayView for the mark and a char array for the name. The name Utf8ByteOrderMark keeps it apart from the TextEncoding::Utf8Bom enumerator, which is scoped and so would not clash with it.

After that, detectEncoding checks the shared mark, and the local Cp932Flags and Utf8Flags stay as they are. Every file that now uses the names has to include the header. Behaviour should not change, so the existing tests should pass unchanged: detection of a file with a mark, reading a file that starts with the mark, and writing one back with it.